Script units that use the class or form directive do not work yet. Compiling one only records the class name and behaviour: no script class is registered, no form file is read, and no form is made. A loaded unit does not register itself either. Scripts therefore cannot define classes whose objects each run their own copy of the code, and cannot create live forms from a form file. A script object must also be able to free itself from inside its own method without pulling its code out from under the running machine.

Right now the dialect's directive handling meets a form or class directive and only calls SetScriptClassName and SetBehavior, with a FIXME. ReadCodeBody reads the script info and then discards registerBehavior. Init leaves a FIXME where the script form class and the script base object class should be chosen. A unit can say it is sbClass or sbForm, but nothing behind that exists. TdiScript has no idea of a copied run unit, an owning script object or a form, and TdiScripts can only free a unit at once with Delete.

I am putting the public surface on TdiScript. CompileScriptClass and CompileForm handle the directives. RegisterScriptClass and RegisterForm, with matching unregister calls, cover both compiling and loading. DefineSelfProperty gives class and form code a Self. NewRunUnit copies the last normal compile into a fresh unit for one instance. Each run unit points back through FOriginalScript, and the original keeps FDerivedScripts. That lets line breakpoints set on the class unit reach every copy. SetOriginalScript keeps the two sides consistent. ReadCodeBody then registers only when registerBehavior is set, so a run unit loading its class unit's code does not register the class or form a second time.

The hard case is a script object whose routine frees the object. Freeing it destroys that object's run unit while its machine is still on the stack. Calling Delete straight away is what the current code would do, and that is exactly the failure. So TdiScripts gets Release, which marks FReleasePending and calls FreeReleased. FreeReleased deletes only the pending units for which AnyMachineRunning reports no running machine. Freeing one unit can free others, such as its objects' run units, so the loop walks backwards and rechecks the index against Count() on every step. The unit's own fields stay private and TdiScripts becomes a friend.

The form the unit runs is kept as an rt::Handle and resolved through rt::ObjectTable, not held as a raw pointer. A form that has already been freed then reads back as nil instead of dangling. The form RegisterForm makes is owned by a unique_ptr. A designer's form and form text can be set to replace the unit's own at registration. The destructor calls ReleaseRunLinks first, so a unit leaves its original's derived list and drops its derived units, script object and form before OnDestroy runs. Clear also unregisters the script class and the form alongside the libraries.

Other pieces follow from this. The header needs <string> for the std::string parameters of UsesObject, platform/components.h for TComponent, and forward declarations of TdiClass, TdiInternalObject, TdiMachineCall and TScriptBaseObject. The dialect calls CompileForm and CompileScriptClass. During a silent editor compile, a CompileForm failure is caught and the unit stays sbForm without its class, so editing can go on. Init has to set FScriptFormClass and FScriptBaseObjectClass. The Create procedures for script base objects and script forms, and the form factory, sit in the scripter.

Tests should check several things. A class unit's members compile unqualified, and Self resolves to the object. Two objects of one class get separate run units, each linked to the original. Freeing an object from its own method leaves the unit alive until the machine returns, and then it is freed. Clearing or freeing an original detaches its derived units. Loading a saved class unit registers it again, while a run unit does not. GetFormFileAsString gives "Cannot find form file "%s"." both for a path that is not a bare file name and for a missing file. A silent compile of a bad form directive keeps the unit sbForm.